The main window still has an empty placeholder labelled "Treemap" under the folder tree, so the layout has no treemap at all. I want a working treemap there that follows the tree's selection, colours files by extension using the saved palette and settings, and shows the hovered item's path in the tree status line. Its commands belong in the usual menus: export in File, zoom and unzoom in Tree, and show or hide, allocated size, free space, filenames and colours in Options. Changing the display unit should update its labels, and the tree above it must never collapse to nothing.

Right now CreateLayout builds the vertical splitter spTreemap with the tree-and-extensions splitter spExt on top and a bare Placeholder named "panTreemap" below it. Nothing draws there, so none of the treemap behaviour exists yet. The extension colour table FExtColors is a member, but it is declared late in the class and nothing fills it from the settings before the layout is built.

I will construct a real treemap panel, TTreemapPanel, in place of the placeholder and keep panTreemap pointing at it so any other code that uses that name still works. The panel needs the tree view, the scan control, the scan status, the colour table, the settings and the store, so it takes references to them. That means FTreeView, FScanControl and FScanStatus should already exist by the time this part of CreateLayout runs. I need to check the build order. The colour table also has to be ready first, so the constructor copies Palette, FileExtensions and ColorBySize from FSettings and calls BuildExtColorsFixed before CreateLayout. In the header I move FExtColors above the new FTreemapPanel pointer so the member it refers to is declared first. I also add a Treemap() accessor so other parts can reach the panel.

The panel owns its actions, and the window places them in the menus: export in mnuFile, zoom and unzoom in mnuTree, and the display options in mnuOptions after their own separator. For this to work, CreateMenus must run after CreateLayout, or FTreemapPanel is still null. I believe that is the current order, but I will confirm it. The panel's hoverTextChanged signal goes to TTreeStatus::SetHotPath, the same slot the tree's hot node uses, so hovering either view updates one status line. SetDisplayUnit gets a RedrawTreemap(false, true) call, because labels with sizes depend on the format. Exactly what the two flags mean is the panel's business and still needs a look.

Teardown is the delicate part. The treemap draws on a background thread that reads scan data. It therefore has to be deleted before FScanControl and before the tree view it holds a reference to. I place the delete after FFilesPanel->ClearScans() and before delete FScanControl, and I reword the destructor comment to say why. Child signals to this window are already disconnected at the top of the destructor, so notifications to this window during shutdown do not reach members that are partly gone. I would rather delete explicitly than leave it to Qt's child cleanup, which happens after the members that the panel points into.

Because the splitter could now squeeze the tree away, I give spExt a minimum height of 90 pixels. The existing stretch factors of 3 and 2 stay. In the display tree, the folder-like test, the shown-record test, the name ordering and the grouping rule become reachable from outside. The treemap probably reuses them so its layout filters, orders and groups files exactly as the tree does, rather than keeping a second copy that could drift.

A test should check that the window closes cleanly while a scan is still running and the treemap is mid-draw. It should check that every treemap action appears in its intended menu, and that hovering the treemap sets the status path. Changing the display unit should change the treemap labels, and the tree pane should not drop below 90 pixels when the splitter is dragged.